The tariff editor leaves stale values in its kind pickers. After a user changes the day, month, year, day set, dates or kind in an edit and then cancels it, with Cancel or Escape, the pickers the tariff does not use keep the abandoned values. Showing another tariff leaves them too, and an empty table still shows a kind ticked. Out of editing, the kind buttons are hidden, so nobody can see which kind a tariff applies to. On a small screen at a large scale, the editor is bigger than the screen and some fields and buttons cannot be reached.

At the moment FormCreate sets the pickers only once. It sets all three date editors and the three date labels to today, and the day, month, year and day set come from m_day, m_month, m_year and m_daySet. After that, UpdateTarifDisplay only applies the shown tariff's own kind. A tariff stores just the value for its own kind, so every other picker keeps whatever the last edit or the last tariff left in it. An abandoned edit with Escape or ButtonCancel therefore leaves, for example, a bumped month or a 2030 date on screen beside a tariff that never had them.

I will move the startup setup into one helper, showKindDefaults. It sets every date picker and LabelDate, LabelDateFrom and LabelDateTo to today. It sets day, month, year and day set to fixed defaults: the 1st, January, 1999, and the weekend as bits 32 and 64 (96). FormCreate calls it. UpdateTarifDisplay calls it before applying t.AppliesTo, so the tariff's own value is written over a clean slate. clearTarifDisplay calls it too. With fixed defaults in place of the member fields, what the unused pickers show no longer depends on earlier state.

clearTarifDisplay also has to leave no kind chosen. m_kindGroup is exclusive, and an exclusive group will not let its checked button be unchecked. So I will turn exclusivity off, uncheck every radio, and turn it back on. For the buttons themselves, setEditFieldsShown currently does setVisible(shown). I will make that setEnabled(shown) instead, so the marks stay visible outside editing and show the tariff's kind without being clickable.

The small-screen problem is separate. The editor is laid out at a fixed Layout::kSize with absolutely placed children and a shaped mask. Scaling the widgets down would break that skin, and rebuilding it with layouts is far too large a change. Instead, fitScreen compares the available geometry of the parent's screen, or of the primary screen if there is no parent, with kSize. Only if either dimension is short does it move the direct non-window children onto a fixed-size page inside a QScrollArea. Reparenting hides a widget and may disturb its geometry, so I will record each child's geometry and hidden state first and restore both afterwards. I skip window children, because they are separate windows. The page takes the editor's palette. The mask must be cleared, because its outline would cut off the scroll bars. The window is then fixed at kSize bounded to the screen, and the scroller fills it. On screens large enough for the editor nothing changes, and the mask stays. fitScreen runs last in FormCreate, once every child exists.

The header needs declarations for both new private members. The layout test's screen check now works in device pixels, so it should probably reach the scaled small-screen case. Whether every window really fits there is something I still need to check.

A test should preload a tariff of kind 3 on the 15th and assert that RadioKind3 is visible, checked and disabled. Then, for ButtonCancel and for Escape, it should edit and bump day, month and year, pick kind 5 and set DateSpecific to 2030. After leaving the edit, the name should be back, day 15th, January, 1999, LabelDate today, kind 3 checked and kind 5 not. A third case deletes the tariff and abandons a new one. There the name should be blank, the day 1st, and no kind checked.